The trial form can only show its texts in Japanese: the GO prompt, the key instruction and the result line. Subjects who do not read Japanese cannot run the trials. An English version of these three texts is wanted, chosen before the form opens. Switching language must not move anything the subject sees. The prompt, the instruction and the result line should stand where the Japanese ones do, and the Show button should sit just right of the instruction as wide as it is in English. Each recorded trial should also say which language was used.

Today `DrawFigure`, `GOButtonClick`, `FormActivate` and `DrawResult` use `PromptText`, `InstructionText` and `ResultText()` directly. I'm routing them through small helpers that pick English or Japanese from a global language setting. The setting is global rather than held on the form because the start dialog or the command line decides it before the form exists. The English instruction keeps the six trailing blanks, so Show stands as far from it as in Japanese. `ResultText` gets an English flag that defaults to Japanese, so existing callers don't change. `RecordTrial` writes "en" or "ja" into the row.

The test has to prove that the English texts are the ones on screen, in the same places. I set the language through a small scoped object whose destructor restores Japanese, so a failing assertion can't leak English into later tests. Then I reset and reopen the form so `FormActivate` sets the English caption. The test checks the label's caption and that the label stays at 104, 32. After GO, it checks that Show's left edge equals the English instruction's width plus 150. The keys still adjust as before: "nnnnnMM" gives -3.

To check pixels without a font-dependent reference image, I capture the instruction cell and the result cell and draw the English texts over them again. Within the cells an identical redraw changes nothing. I crop to the text widths and the text height because antialiased edges past the cell darken when drawn twice. Drawing the Japanese result line instead must change the cell, which shows the check can fail. The widths must also differ, or the Show position check proves nothing. On tiny screens there is no room for the texts, so that part is skipped.